QML tests can't observe the home patient list while it is only partly read. That leaves the half-loaded state untested: rows still appearing, and user input arriving meanwhile. Tests need a way to freeze the list's reading at a chosen row and later let it continue.

The test support object already exposes Q_INVOKABLE helpers such as rowStamp and typeText. Nothing in it reaches into how korvena::PatientListModel reads its rows, so a test can only see the list before loading starts or after it finishes. I'll add holdPatientListAt(row) and releasePatientList(). The hold installs a row-read observer on the model through a static testing hook, which probably still needs adding to the model itself. When the read reaches the chosen row, the reading thread blocks on a QSemaphore. The release frees it. I use a semaphore with a timeout rather than spinning or a wait condition because the read runs off the GUI thread, and a forgotten release must not hang the suite. The wait is bounded at 10000 ms.

Edge cases matter here. Calling hold twice should first release any earlier hold and drain stale semaphore permits. The atomic listHeld makes sure the thread blocks only once per hold, even if the row is read again. The listOpen flag keeps a repeated release from adding surplus permits. Release also clears the observer so later tests read freely. A test should pin down two things. While the list is held, rows past the chosen one are not yet present. After release, the full list appears.